The main window of the demuxer is missing several conveniences. There are no keys to browse for the EVO, to open the manual, or to cancel. A file named on the command line is not taken up at start. When a Demux goes on into the mkvmerge mux, the two show separate progress instead of one line. A cancelled run leaves no clear "Cancelled" in the status bar. After Read XPL has labelled the stream boxes, a Demux should report where the title and the EVO disagree.

Today the header keeps a `muxing_` flag so that Cancel can stop mkvmerge at once, and `DemuxMode` so that Cancel asks first while a pass writes output. The Demux binding runs `bDemuxClick` and then `muxDemuxed`. Nothing ties their progress together, and nothing checks ahead of time whether mkvmerge exists or the output folder can be written. So a mux that cannot run only fails after a long Demux. I want to check both before the Demux starts. I also want a `std::optional<TwoPhaseProgress>` that turns the pass progress and the mux percentage into one line. That takes `passSource_` for the pass that is running, null between passes, and `muxedPercent_` for the mux. A scope guard resets it and clears the log's progress line however the job ends.

I am dropping `muxing_` in favour of letting `DemuxMode` cover the mux as well. Cancel then asks its question during the mux too, the same as during the Demux. That is probably cleaner than two flags, but the Cancel handler in the source file needs a look to match.

I am adding `bindKeys` for Ctrl+O, F1 and Escape, with Escape acting only while Cancel is enabled. `tellCancelled` gives the status bar " Cancelled" and logs a line about the files kept, but only for a job that wrote any. `takeStartFile` picks up the command-line file, which must exist. `boxesFromTitle_` is set by Read XPL and cleared by Check, and it is passed into `bDemuxClick`. The tests should pin down several things. The keys open the dialog and the manual, and Escape asks its question. A cancelled Check ends on "Done." with the status showing " Cancelled". A missing file shows " Failed", and the error follows in the log.